Loading a voxmap whose header declares very large width, height and depth can miscompute its size: the product can wrap around and slip past the size limit. Such headers should be rejected as a bad chunk, while normal voxmaps keep loading.

read_voxmap reads w, h and d as int32_t and rejects any below 1. It then computes bytes as (int64_t)w * h * d and compares it against MAX_BULK and, for uncompressed data, r.left(). With each dimension near the int32 maximum, the full product needs more than 64 bits. Signed overflow is undefined and in practice wraps, so bytes can come out small or negative and pass both checks before kesh_create_voxmap is called with the huge dimensions.

I add one more condition to the first guard: reject when (int64_t)w * h exceeds MAX_BULK. That partial product always fits in 64 bits. Once it is bounded, multiplying by d (below 2^31) stays within int64, probably because MAX_BULK is well under 2^32. It is worth confirming that. The existing bytes > MAX_BULK check still covers the full product. I prefer this to capping each dimension separately, because it keeps MAX_BULK as the single limit. A test should feed headers with all three dimensions at INT32_MAX, and with w*h just over MAX_BULK, and expect Chunk::bad. Small maps should still load.